After the scene has run unattended for a long time, the grass and billboard trees stop waving smoothly. Their wind time grows by a small step every frame and is never reset, so single-precision rounding gets worse until the per-frame increments are lost and the sway stutters or freezes. The vegetation wind should stay smooth and look the same however long the program runs, with no visible jump at any point. Tests should be able to read the wind time each drawer receives. The numbered step comments in the frame code have drifted and should be removed.

Today `FrameMove` adds `s * 0.1f` to a single `windTime_` on every frame, and `RenderScene` passes that same value to both `billboards_.Draw` and `grass_.Draw`. `dt` is clamped to be non-negative, so the value only ever grows. A float keeps about seven significant digits. Once the accumulated time is large, adding a step of roughly `dt * 0.001` either rounds to a coarse multiple or is lost altogether. That produces the stepping and eventual standstill in the wind animation on long runs.

The shaders only ever use the wind time as the phase of periodic motion, so its absolute size carries no information. The grass waves run at 0.105, 0.21, 0.245 and 0.35 cycles per unit, and all of them repeat after 200 units. The billboard sway runs at 1.65 radians per unit, which repeats after 2π / 1.65. If I keep each value reduced by whole periods, it stays small and keeps full precision, and the shaders see the same phase. The grass and billboard periods share no convenient common multiple, so one shared wrapped value cannot serve both. I will split it into `grassWind_` and `billboardWind_`, each wrapped by its own constant, and pass each to its own drawer. For the billboard constant I will use a hundred sway cycles rather than one, which is still a whole number of periods and makes wraps rare.

The other fix the code suggests is to reset `windTime_` to zero at some threshold. That causes a visible pop unless the threshold is an exact period, and with two different periods it cannot be exact for both. A double accumulator would only postpone the problem, and the value would still be narrowed to float for the shader. Wrapping each copy by its own period addresses the cause directly.

For the wrap itself I will write a small `wrapPeriod` helper. It does nothing while the value is below the period. Otherwise it subtracts `period * floor(value / period)`, so a single huge `dt` still lands in range instead of only losing one period. Negative input cannot occur here, so I will not handle it. One edge case is that the billboard period is built from a float approximation of π. Each wrap is therefore off from a true multiple of the sway period by a tiny amount, and I expect the resulting phase nudge to be far too small to see. Float rounding in the subtraction could in principle leave a value just below zero or at the period. That is harmless for a phase, but it is worth keeping in mind when writing assertions.

The header needs the two constants, the two members in place of `windTime_`, and a comment explaining why they are wrapped. I also want read-only accessors for the two wind times so a test can observe them. While I am editing `FrameMove`, `RenderScene`, `RenderFrame` and `LoadScene`, I will drop the numeric step prefixes from the comments, since they no longer match the code. I will keep the descriptive text.

A test should step the scene through a very long simulated time, including some large single `dt` values. It should assert that both wind values stay within [0, period) up to rounding tolerance. It should also check that the phase they represent matches the phase of an unwrapped double-precision accumulation, modulo the period. Finally, it should confirm that the value keeps advancing on every frame once the total time is large, which is the behaviour that fails today.